When a selection exists in the terminal and the screen then gets smaller, it outlives the cells it was made on. This happens when columns drop from 132 to 80, when rows shrink, or when the history length changes. Copying afterwards, by the copy call, WM_COPY or Ctrl+C, can throw or pop up an error box. A drag that is still held down while the resize happens can do the same when it is released. Highlighted cells can also stay marked. A resize should simply end any selection or drag in progress, with no error and no leftover highlight.

Today tmSetColumns, tmSetRows and tmSetScrollbackRows resize the buffer through tbSetColCount, tbSetRowCount and tbSetSVRowCount, and tmSetColumns and tmSetRows then recalculate the extent, without touching the selection. FHasSelection, FSelStartRow, FSelEndRow and the selection columns keep their old values. SelectionText still loops from FSelStartRow to FSelEndRow and calls tmGetLine on them, so after a shrink it can probably ask for rows or columns that no longer exist. That is the likely source of the exceptions and error boxes. If a drag is under way, FSelecting stays true, and the later mouse-up or auto-copy works on the stale range. tmSetEmulator swaps buffers under a live selection in the same way.

The only place that already ends a selection properly is WM_CANCELMODE, which calls HideSelection and clears FSelecting. I want one helper that does both, and every size change and buffer swap should call it before the buffer changes. Calling it first matters, because HideSelection probably clears tcaSelected on the old cells, and those cells have to still exist when that happens. I also considered clamping the selection to the new bounds. A clamped range would point at cells that have moved or been reflowed, and it would copy text the user never picked, so I cancel instead. The WM_CANCELMODE case can then use the same helper.

Each setter has its own edge cases. tmSetColumns and tmSetRows already return early when the value is unchanged or not positive, so the cancel goes after those checks. That way a no-op resize does not clear the selection. tmSetScrollbackRows only rejects non-positive values, so it needs its own check, and it cancels only when the value really differs from ScrollbackRows(). In tmSetEmulator the cancel goes after the early return and before the old buffer is unlinked.

The test should select row 2, columns 100 to 110, on a 132-column screen and confirm SelectionRange. It then applies each shrink in turn: 80 columns, 2 rows, and 30 rows of history. After each shrink it checks that HasSelection is false and that no visible or history cell still carries tcaSelected. It then runs CopyToClipboard, WM_COPY (which must return 1) and Ctrl+C, and none of them may throw. A second pass turns auto-copy on and shrinks while the button is still down, then sends WM_LBUTTONUP. No message box may appear in either pass. Between cases the screen goes back to 24 rows and 200 rows of history, and the pty is drained so one case does not affect the next.

Other code may also cache selection coordinates or compare against them, such as painting or scrolling the scrollback view. That still needs a look to be sure nothing reads them after they are cleared.